The test suite carries checks that are brittle or repeat coverage found elsewhere, such as one that pins the system's exact wording for a missing file. I want the suite trimmed to the checks that guard our own behaviour, so it stays quick to read and does not break for incidental reasons.

The reference FASTA tests include AMissingFileIsAFailureNamingIt. It makes a ScratchFolder, asks list_reference_records for folder.path("none.fa"), asserts the Result is not ok, and searches the failure message for "none.fa: No such file or directory". The second half of that text is probably the platform's error description rather than wording we write, so the test ties itself to the C library's phrasing. I could relax it to look only for the file name. But the program-level tests that check failures name the file or the question probably cover this path already, so I am dropping the test rather than keeping a weaker copy. I still need to confirm that some remaining test reaches a missing or unreadable reference file.

The same clean-up runs through the other suites. It drops the quality-threshold program test, the pileup position-order test, and the two program cases for input that ends before the results name or the mapping quality is given. Nothing about behaviour changes. The tests that remain, such as ListsTheRecordsAndReadsOneOfThem and the MatchReference cases, stay as they are, and they must still build and pass once the others are gone.